The output folder's probe and inspect each resolve a name and stat it separately, and their error handling has drifted apart. After a failed lookup, probe drops the cached parent but inspect does not. Both should resolve names identically and fail identically.

Today probe and inspect in OutputDir each split the name and treat an empty result as the root folder. Each then resolves the parent with parentFolder and treats ENOENT or ENOTDIR as "absent", then stats the last part without following links. They differ when stat fails with anything other than ENOENT: probe calls forgetParent before returning, and inspect just returns the error and keeps a parent that may be stale. I want one private look helper that both call. It fills the parts and the parent folder, and it returns an optional stat that is empty when the name is absent. Each caller then maps the mode to its own enum. The helper's declaration needs struct stat, so the header gains sys/stat.h. I should also check that the header already includes optional.

For the root, nothing is actually stat'ed. The helper sets the folder to root_.root() and builds a stat whose mode is only S_IFDIR, so that probe reports kDirectory and inspect reports kFolder. Inspect still uses the returned folder afterwards to read a regular file, so the folder must be set whenever the stat is present. Tests should check three things. First, a missing parent and a file in a parent's place both come back as absent from both calls. Second, the root is a folder. Third, a lookup error from inspect now drops the cached parent, so the next call re-resolves it.